Reopening the editor does not always bring back the size it had. A window dragged with the corner to 705 pixels wide, 318 tall, comes back 705 by 317, and some widths come back a pixel narrower. A window sized with a "Resize" menu item can also lose the item's exact factor once its size is remembered a moment later, so the next window may open off by a pixel. The window should reopen exactly as the user left it, by whichever route the size was set. The stored factor should stay the one the user chose.

Today the editor opens at getSizeForScale(windowScaleFactor), which scales the base width and height by the stored factor. When the size settles, timerCallback stores the width and height but recomputes the factor as getWidth() divided by baseWidth. Both steps throw information away. The stored width and height are never used on opening, and the factor is rebuilt from width alone.

That is why the existing test pins the reopened dragged window at 705 by 317 although it was 705 by 318. The drag's aspect ratio gives 318, but 705/1176 times the base height probably falls just under 318 and is cut down. For some widths, such as 707, the float factor times 1176 probably lands just below the integer and loses a pixel of width as well. The resize items have the reverse problem. The item sets a clean factor, but the delayed remembering then overwrites it with width/baseWidth. For factors whose product is not a whole number, that quotient differs from what the user picked.

I want the size logic in a small helper, WindowSizeMemory, so it can be reasoned about apart from the editor. It needs getSizeForScale, which the editor's own getSizeForScale now delegates to. It needs getOpeningSize, which prefers the stored width and height when they are what the stored factor implies. It needs getScaleToStore, which keeps the current factor if it still produces the current size and otherwise derives one from the size. I could just round instead of truncate in the scaling, but that would not reproduce a dragged height chosen by the aspect-ratio constrainer. Trusting the stored pixels directly is more faithful.

The edge case that worries me is stale pixels. With the corner resizer off, a "Resize" item changes the factor but the width and height are not rewritten. They may then belong to an older scale. If I always trusted stored pixels, a window set to 1.5 would reopen at some old 707 by 319. So getOpeningSize must only accept the stored size when it is consistent with the stored factor, within the pixel slack the scaling can produce. Otherwise it falls back to the factor. The comparison in timerCallback against settings.windowScaleFactor still covers a factor that is not a number, because the new scale is compared the same way.

The editor constructor takes the opening size from the helper, passing baseWidth/baseHeight, the processor's windowWidth/windowHeight and windowScaleFactor. timerCallback asks the helper for the factor to store. Nothing else about when sizes are stored should move.

The tests should pin several things. Each resize item keeps its factor, in memory and in the stored window_scalefactor, after waiting past windowSizeDelayMs. A reopened editor after a resize item has the item's size. Dragged widths 705, 707 and 851 reopen at exactly the dragged size, with the stored factor equal to width over 1176. A stored factor of 1.5 with mismatched stored pixels of 707 by 319 opens at 1764 by 795, the factor's size.